The comment in list_project_overviews justifies counting through two indexes by citing a 28 ms quiet-machine figure and bench/commands_bench. That no longer matches where the measurements are recorded. It should cite the current busy-machine figures and the benchmark notes in bench/README.md, so readers can check the claim.

list_project_overviews builds per_project counts from two indexes: the project index gives each memory's project, and read_memory_states gives its status. The comment explains why. Counting per project through the project index reads every memory twice at random, and a single grouped pass over the table drags in every long body's overflow pages. The code is fine. Only the justification is stale. It quotes 28 ms on a quiet machine, calls that a fifth of cairn_map, and points to bench/commands_bench. The figures I mean to stand behind are processor time on a busy machine: 83 to 185 ms for the grouped table pass against 6 to 15 ms for the two index reads, cited to bench/README.md.

I'll quote ranges rather than one point, because busy-machine timings vary. I'll also drop the "fifth of cairn_map" ratio, since I'm not restating that comparison. The 95 ms double-read figure stays as it is. The logic is unchanged, so no test is needed. I should still check that bench/README.md actually records these numbers.